In the reference dock, long progress or status text, and long suggestion text, force the workbench to grow wider. When a message is long, the dock stretches past its intended width and the table and filter lose space, or the dock becomes awkwardly wide. Long status and suggestion texts should fit within the workbench's existing width and wrap onto more lines instead of widening it.

Right now the toolbar row `bar` holds the filter label, `m_filter`, `m_progress` (stretch 1) and `m_message`, all side by side. Both labels report their full text width as their size hint, so a long progress string or message raises the row's minimum width and drags the whole workbench wider. The suggestion labels below the table are rich-text QLabels with no word wrap, so they do the same.

I move `m_message` out of the toolbar row into the vertical layout, just under the bar. There I turn on word wrap so it wraps across the full workbench width instead of competing with the filter for space. `m_progress` stays in the row, but it gets a horizontal size policy of Ignored, so its text can never push the width out. It may be clipped, and since progress text is short-lived I accept that. Making it wrap inside the row would still let it claim height and crowd the filter. The suggestion labels also get word wrap. A test should set a very long message and a long suggestion text, then check that the dock's width (or its minimumSizeHint width) does not grow.